A configuration set's time unit does not survive a save and restore. A model whose default set counts time in hours comes back in some other unit, so its stop times mean something different. The restored model should keep the unit that was saved.

Among the run properties registered in addRunProperties, StopTimeType is declared with access(true, true), but TimeUnits has access(true, false). Going by the other properties and the getter and setter here, the second flag probably decides whether the value is written out with the set. So a set's time unit is readable and settable but is not saved, and a restore falls back to whatever unit the set starts with. A set saved on its own, apart from a model, counts its times in its own unit, so losing that unit changes what those times mean. A set attached to a model reports its model's unit. The fix is to save TimeUnits the way StopTimeType is saved, and to write a comment at the declaration explaining why.

I still need to check whether restoring TimeUnits after StopTime makes setTimeUnits rescale stored times. A test should round-trip a model whose default set is in hours and that has a sub-model of its own, and expect "hour" back. A second test should set another unit on a restored set by hand and check that the comparison names the time unit.